Updating the program fails when the folder it is installed in sits in a parent directory that the user may write into but not read (a write-and-search-only directory). The new folder is copied and swapped into place, but the follow-up step that flushes the parent directory to disk is refused, so the update is undone and reported as failed. The update should go through in that setup and still reach the disk before the new program is started, with the old program put back as before if that flush really fails. The script's header comment should describe this case.

The install script copies the installed folder to `$new`, overlays the staged release, and exchanges the two folders through the program's `--harnwick-exchange`. It then runs `sync -- "$parent"` so the renamed entries are on disk before the new program starts. If that sync fails, the script calls `put_back` and `failed`. `put_back` swaps the folders back and ends with the same parent sync. Syncing a named directory means opening it, which is probably refused when the directory has no read permission, even though the user can rename entries inside it. So a parent that can be written but not read turns a good swap into a rollback.

I want one helper, `sync_parent`, that both places call. It tries the parent first and hides that attempt's error. If the attempt fails, it falls back to `sync -f -- "$folder"`, which flushes the whole file system the folder lives on. That covers the parent's entries because the rename happens within that one file system. After the swap, `$folder` is the fresh copy, and its mode is taken from the old folder by `chmod --reference`, so it should be readable. I don't want to drop the sync, because that gives up durability. A bare `sync` with no argument would flush every mounted file system, which is more than needed. Only the fallback's error is shown, so a real failure still says why.

Some edge cases need thought. `sync -f` depends on the sync in use accepting it. Where it doesn't, the helper fails as the old code did and the script takes the same put-back path, so nothing gets worse. In `put_back` the helper stays the last command, so its status still decides what `put_back` returns. That looks harmless, since the caller goes on to `failed` anyway.

Separately, `launch_update_script` stops reading `/proc/self/exe` itself and uses `program_path(config)`, returning `error().message` when that fails. I still need to check that this helper keeps the config's program when one is set, and what message it gives. A test should make a parent with write and search but no read permission, run the update, and expect the new program to start with no rollback note. It should also confirm that a normal readable parent still syncs by path.